When the curves or a/b grid tools push a colour's chroma beyond what fits in the RGB cube at its new lightness, the result leaves the gamut. Such colours should be brought back inside by moving them towards the grey at that lightness. Their lightness should stay nearly unchanged and their hue should be kept.

The tests now pin lightness tightly. The curves test expects L 50 within 1e-3 after halving chroma, and the grid tests expect the luma-mode lightness within 1e-3 or 0.05. This suggests that lightness passes through exactly and nothing pulls an out-of-cube colour back in. I want such a colour taken towards the grey at its target lightness. Per-channel clipping is the obvious alternative, but it would shift both hue and lightness. Pulling towards grey keeps the hue, and lightness only drifts slightly when the result is converted back.

Once the mapping is in place, the tests have to loosen where it applies. I keep the chroma check in the curves test at 0.01, probably because the halved chroma mostly still fits at L 50, and lightness gets 0.1. The brightness test needs 0.2 at L 99 and above. Where 2.5 times the grid move would leave the cube, the tests should only bound the result. That covers the pale greys lifted near white (L 85 and above): their a shift stays above +2 and no more than +10.05, with lightness within 2. The darkest grey in shadows mode gets 0.5. Everywhere else the exact values should still hold.